In `from_sequence`, the rule that caps the up-front reservation for a batch built from a Python sequence is packed into one dense expression, with a magic shift and a comment that misstates the rule. I want the rule stated plainly and the comment corrected, with behaviour unchanged.

Right now `from_sequence` asks `PySequence_Size` for the length, returns an error if it is negative, and reserves `std::min` of the claimed length and `size_t{1} << 20` in `batch`. Items are then fetched one at a time with `PySequence_GetItem`. The cap is correct, since a sequence can report any length it likes. But the comment talks about what "a real list could hold", which is not what the code checks. The limit is also an unnamed shift buried inside a `std::min` with explicit template arguments. I'll give the limit a named constant, `kMaxReserve`, and cast the length once into `claimed`. Then a plain conditional picks the smaller of the two, which means `<algorithm>` is probably no longer needed here.

The behaviour has to stay the same. The cast happens only after the negative check. A length below the cap reserves exactly that many entries, and anything at or above it reserves the cap. A test should build a batch from a sequence whose reported length is far larger than the cap and check that no huge allocation happens. It should also cover a sequence whose `__getitem__` raises partway through, to confirm the error still comes back cleanly.